The "srt" benchmark is meant to show how re-sorting the 1,200-document list compares with a bare SELECT of the same list lines under the same ORDER BY. Today the two are separate benchmarks, and the ratio has to be worked out by hand from two results taken at different moments, under different cache and disk conditions. That makes the comparison noisy and easy to misread. I want one benchmark per sort key that times both under the same conditions and reports the sort time, the bare-select time and their ratio directly. The reported time should stay the sort's.

Right now the file has BM_SortList, which installs a sort-dialog answer for key k, activates a cell in the list and calls SortList each iteration. Beside it is BM_BareSelect, which writes Settings().Screen.SortKey and SortDir from LevelsOf(k) and then repeatedly opens the query "SELECT [qClpAas],[qIdu] FROM TblDoc ORDER BY …" built from BuildOrderBy(). It reads up to kDocs rows and closes the table. Each is registered over DenseRange(1, 15). The header comment tells the reader to compare BM_SortList/k against BM_BareSelect/k.

The trouble is that the quantity anyone cares about is the ratio, and it never appears. It only exists if someone divides numbers from two independent runs. Those runs can land on different iteration counts, and they meet a different state of the page cache and the group file. BM_BareSelect also sets the sort settings on its own, so it is not guaranteed to use the ORDER BY that the sort path actually ends up with. A drift between the two benchmarks would make the comparison meaningless without anyone noticing.

I will merge them into one benchmark, BM_SortListAgainstBareSelect. Each iteration times SortList with a QElapsedTimer, then restarts the timer and runs the bare select. I will move the select's body into a helper, BareSelect, which returns the row count. Because the select runs right after the sort inside the same iteration, both see nearly the same conditions. BuildOrderBy() then reads whatever sort settings the sort just left in place. That relies on SortList probably storing the dialog's chosen levels into the screen settings, which I still need to confirm. If it does, I no longer need to set SortKey and SortDir by hand, and the two sides cannot disagree.

I considered keeping two benchmarks and letting a script compute the ratio. That leaves the cache and timing mismatch untouched. I also considered simply timing the whole loop body, but then the reported time would be sort plus select, which misrepresents the sort. Instead I register with UseManualTime() and pass only the sort's elapsed time to SetIterationTime, converted from milliseconds to seconds. The benchmark's headline time stays the sort's. I add the counters sort_ms and bare_select_ms, both averaged over state.iterations(), plus ratio as sortMs / bareMs, and I keep the existing rows counter. The select result goes through benchmark::DoNotOptimize so the read loop is not dropped.

A few edge cases. The ratio divides by the accumulated bare time, and I assume a select over the full list can never take zero time. The row loop still stops at kDocs or when the recordset runs out, as before. The cursor position set by ActivateCell and the dialog reset with SetSortDialog({}) after the loop are kept. The header comment must change to describe the single benchmark and its "ratio" counter, and the now-unused standalone registrations go away. The file needs QElapsedTimer included. The dialog button changes elsewhere in the project are unrelated to this file.

To check it, I will run the benchmark for each key from 1 to 15 and confirm that the ratio, sort_ms and bare_select_ms counters are present and positive. The ratio should match sort_ms divided by bare_select_ms, and the reported time should track sort_ms. The BareSelect helper should return the full list count. I also want to confirm that, after SortList, BuildOrderBy() reflects LevelsOf(k), so the select really orders by the same key and direction as the sort.